The debug hex dump writes each 16-byte line as its own write call. It now runs on every netlink reply and SCSI answer, even when the debug log is an unbuffered /dev/null, so it costs many system calls. Make it write in few calls, with identical output.

Today hex_dump writes the begin marker with fputs. Then write_line formats each line in a 96-byte local buffer and issues one fwrite per line, and the end marker takes a final fputs. On a buffered log that is harmless. On an unbuffered stream such as /dev/null, every line becomes a separate write. With the network probe now in the catalogue, dumps cover netlink replies as well as SCSI answers, so this adds up. I will build the whole dump in a 4096-byte stack buffer. A line-formatting helper, format_line, returns the length it wrote, bounded by max_line (offset up to 18 characters, 48 slot characters, the tab, 16 characters). Before each line, and before the end marker, I flush whenever the next piece might not fit. A growing heap string would also work, but a fixed buffer avoids allocation on every reply.

The format must stay byte-identical. Dashes go only at slots 4, 8 and 12. Each slot past the end is padded with three blanks, and printable means 0x20 through 0x7e. I am also rewording the header comment, since it no longer describes only reply buffers, and spelling the layout out exactly. Tests should compare output against the old form for a partial last line, for zero length (only the two markers), for a dump long enough to cross a flush, and for a null stream, which writes nothing.